talvik-scan falls short in two ways on large runs. First, when hosts are printed as they answer (text or JSON Lines), those rows never say whether the device is new or has a different MAC than last time, although the final memory pass knows this. Live rows should carry that where memory is available. Second, CSV and JSON output for a big range such as a /16 is assembled as one large string before anything is written. It should go out in pieces so the whole document is never held at once.

Today the `describe` lambda in RunScan fills only the interface and the maker. Memory is added later by AddMemory, after the scan is over, so a row streamed by `live` as the host answers has no new or previous-MAC fields. I will build a read-only LiveMemory from the options next to the vendor table. The lambda captures it and `live` by reference and calls `liveMemory.Describe(host)` only when `live.Streams()` is true, so the Json and Csv formats, which print everything at the end, pay nothing for it. LiveMemory must stay quiet when memory is off, unreadable or held by another program, because the end of the run already reports why. Describe is documented as callable from any thread but one call at a time. I still need to confirm that the engine really calls `describe` serially.

For output, the code builds `text` in a switch before the notes are printed, using BuildCsvExport or BuildJsonExport. Instead I will move the switch after the notes and the live failure check, and route every format through a small `write` lambda around WriteResult. Csv and Json use WriteCsvExport and WriteJsonExport, which hand the sink pieces of about 64 KiB and stop at the first refused piece. The Build variants stay as wrappers, so other callers keep their strings. A write that fails partway leaves partial output behind and gives kExitWriteFailed. That is acceptable, since WriteResult is given `err` and probably reports the failure there. Text and JsonLines still pass `live.Rest` as one string.

Tests should check that the live JSON Lines row equals BuildJsonHost followed by a newline, and the text row's layout. Rest should add only the rows not already printed, and only with --all. A write to /dev/full should appear in Failure, and a non-streaming format should print nothing live. Csv and Json output should stay byte-identical to what the Build functions return.